When a picture has no caption of its own, a show with captions turned on always writes the picture's file name on it. Usually that is just camera noise like "IMG_1234". Users want to choose what such pictures show instead: nothing, the file name, or the date the picture was taken, with a choice of how the date is written.

The choice belongs on the options page and is saved with the show. New shows should caption nothing by default. Shows saved earlier must keep showing file names.

Separately, a new project started from the window is not treated as a new show, so it misses the new-show defaults.

Today a show's captions come from `Show::CaptionOf`, passed straight into `PrepareShow` as `input.captionOf`. Going by what these shows have always done, a picture without its own caption gets its file name. `TslSettings` has only `ShowCaption` to switch captions on or off. Nothing says where the fallback text comes from. The stored options carry `ShowCaption` next to `Motion` and the music fade keys, and have no caption-source key at all.

I'm adding two fields to `TslSettings`: `CaptionSource` and `CaptionDate`. Both are stored under `[Set]` as named values through `NamedField`, so the file reads "none", "date", "long" or "month" rather than bare numbers. The field default for `CaptionSource` is 1, the file name, so a store written before the key existed keeps its file names. The no-caption choice applies only in `ReadSettings`'s new-show branch, through `kNewShowCaptionSource`, next to the fade-out and motion defaults that already work this way. That matches how the code already handles a behaviour change without altering old output. Because a missing or unreadable key leaves the loaded default in place, a stray value also falls back safely.

The new-show test needs a closer look. `ReadSettings` currently calls a store new only when `ReadSection(kSet)` is empty. But a new project started from the window probably already has the folders the file dialogs last showed, `PicturePath` and `MusicPath`, written into it. So that show loses the fade-out, the auto motion, and now the empty captions. Those folders belong to the user, not the show.

I'll replace the section check with `IsNewShow`. It walks `kSettingsKeys` and returns false as soon as any key other than those two folder names exists in its own section. Walking the key table, rather than testing `[Set]` with a list of names, keeps the rule in step with every key added later. It also covers keys in other sections, such as the lower-case set section `TVSet` uses. A store with only `[Music]` and no keys from the table still counts as new, which the existing test case already expects.

Putting the caption to use needs more than settings:
- A lookup in the show-building code takes the shared show and answers with the picture's own caption, or the fallback the settings ask for. `PrepareShow` then calls `CaptionLookup(notes)` instead of the bare `CaptionOf` lambda.
- The options page gets a box for the source and date format. It is refreshed from and collected into the settings like `Mp4OptionsBox`, and its `Changed` signal is wired to the page's.
- The page header's comment should mention it.

The date-taken path depends on reading picture metadata in the lookup. That still needs a look once written, as does what to show when a picture has no date.

The tests should pin down several things:
- The defaults file now saves `CaptionSource=none` and `CaptionDate=long`.
- The worked-in file reads `CaptionSource=date` and `CaptionDate=month` as 2 and 2 and saves them back unchanged.
- The new-show cases: an empty store and a `[Music]`-only store caption nothing. A store holding only the two folder paths still gets the fade-out 2000, auto:3 motion and no captions. A store from before the key, with `VideoType=1`, keeps file names. Explicit `date` and `none` values win over either default.
- After `SaveWorkingShow` and reloading, each value stays what it was read as. This matters most for the old store, whose implied file-name source must not flip to none once a key has been written.